Warnings and failures raised by the clustering k-d tree are not tied to any particular run. When a run asks the tree to add points with no features, to hold more points than it can, or to read or write a tree file and that goes wrong, the message and failure code do not end up in that run's own report. A caller that inspects the report after a run can miss why the tree step failed, and two runs in one process cannot tell their messages apart. Every tree message should be recorded in the report of the run that owns the tree, with its wording and failure codes unchanged.

Right now every diagnostic in ClusteringSmartTree goes through messages::warning or messages::fail with no indication of which run it belongs to. That covers the set_points warning about reusing a populated tree, the "Number of Smart Tree Features is zero" warning in add_point and add_points, the no_data failure in holds when the count exceeds max_points, and the unreadable_file and unwritable_file failures in init_from_binary and save_tree_csv. The same is true of the ClusteringOutputFile that write_tree_to_binary opens, which reports its own open and write failures. The messages layer is being moved to take a kelvane::RunReport explicitly, so these calls need a report to pass.

The tree has no report parameter on these methods, and I don't want to add one to each of them. Many are called deep inside construction and loading, and threading a report through add_point, holds and both file paths would push it into every caller's signature for little gain. A tree belongs to exactly one run, so I'll give it a pointer to that run's report, named _report, and dereference it at each call. The messages helpers and the ClusteringOutputFile constructor both take the report by reference. Passing *_report keeps those call sites uniform with how PngImage::write and the labels writer now pass their report through.

Several of these methods are const: holds, write_tree_to_binary and save_tree_csv. With a pointer member, the pointer is const inside them but the report it points to is not. Writing into it from a const method is therefore fine, and logging does not really change the tree's state anyway. The refuse lambda in init_from_binary captures by reference, so it reaches _report through this. It calls clear_memory before failing, so clear_memory must leave _report alone, and I need to check that. Because I dereference without a check, every way of building a tree must set the pointer. A tree with no report would crash on its first warning instead of staying silent. Where the pointer gets set, and whether each constructor and copy path carries it, still needs a look.

The message strings stay exactly as they are, including the misspelled "ERORR" in the zero-features warning. The streams stay the same too, MessageStream::error for the tree's failures. The return values also stay the same: 1 from add_point, add_points and save_tree_csv, and false from holds and init_from_binary. Only where the message is recorded changes. The set_points warning still fires only when _points_cap is nonzero, before the memory is cleared.

Beyond this file, the tree's constructors and their callers need a report to hand over. The same applies to the ClusteringOutputFile constructor and can_write, the pipeline message helpers other than runnable_size (which now returns a kelvane::Outcome instead of reporting), and the point loaders and labels writer, which are all taking a report the same way. Anything that constructs a tree in tests will also need one.

A test should give a tree its own report and then trigger each failure path. That means add_point with zero features, add_points past max_points, init_from_binary on a missing file and on a malformed one, and save_tree_csv and write_tree_to_binary to an unwritable path. For each, it should check that the report holds the expected failure code and the unchanged message text. A second tree with a separate report should show nothing from the first tree's failures. The existing return values should also be asserted, so the rerouting does not alter behaviour.